Two small gaps in the main window. First, the status bar's message pane always says "For Help, press F1", even while the user moves through the menus. It should show a short prompt for the highlighted command, and go back to the idle prompt when the menu closes. Commands with no prompt should leave the pane empty. Second, pasting a very long chemical formula into the formula field silently cuts it at 32767 characters. A formula of any length should be accepted whole, so the molar mass shown is for what was actually pasted.

Today CreateStatusBar builds a local QLabel with the text "For Help, press F1" and adds it to the status bar with stretch 1. Nothing keeps a pointer to it, so nothing can change its text later. Passing messages from showMessage still cover it. The menu actions in CreateMenus (Print, Export, Exit, Help Topics, About) have no status tips. In the calculator bar the formula field is a plain QLineEdit with the default maxLength. That default is 32767, which is where a long paste gets truncated with no warning.

For the prompts, I want the label as a member, prompt_, declared in the header with a forward-declared QLabel. I'll give it an object name, "MessagePane", so a test can find it. The idle text moves into a static IdlePrompt() so the constructor and the reset path both use one translated string.

The obvious alternative is to rely on QAction status tips alone. Qt sends a QStatusTipEvent on hover, and QMainWindow turns that into showMessage. That would work, but the message would sit on top of the label as a temporary message, and clearing it on menu close depends on Qt sending an empty tip. I'd rather drive the pane's own text. I connect each menu's hovered signal to set prompt_ to the action's statusTip(). I connect aboutToHide to restore IdlePrompt(). The View and Window menus come from ViewMenus, so I loop over file, menus_->ViewMenu(), menus_->WindowMenu() and help; those accessors still need a check that they exist and return the menus. Their commands have no status tip, so hovering shows an empty pane, which is the behaviour I want. Separators and disabled entries also give an empty string, which is fine.

An edge case is Qt's own status-tip handling. On hover QMainWindow may also call showMessage with the tip. If it does, the same text shows either way. Since "what is shown" means the current message if there is one, else the label, the test should compare that combined view rather than the label alone. Another edge case is one menu's aboutToHide firing while the user slides to a neighbouring menu. The idle prompt may flash briefly before the next hover sets the new text, which is harmless.

For the formula field, I set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. A comment should explain why, since the call looks pointless without one. The parser and the molar mass update presumably already handle any QString length, but UpdateMolecularWeight is worth a glance for fixed buffers.

Tests should find the "MessagePane" label and check the idle text first. Then highlight Print in File and see "Print the table or the graph", hide the menu and see the idle prompt again. Highlighting "Melting Point" in View should give an empty pane, then the idle text after closing. About in Help should show its tip. For the formula field, a test can paste a clipboard string longer than 32767 characters and check that the whole text arrives. That is why the tests need QClipboard.